Three entry points (runMock, runCommand, and the server's serve) each carry their own identical five-line setup to block SIGINT and SIGTERM before starting threads that wait for them with sigwait. The copies can drift apart. Each command should get the same stop-signal handling from a single shared place.

Right now runMock, runCommand and serve each build a sigset_t the same way. They empty it, add SIGINT and SIGTERM, and block it with pthread_sigmask before starting any threads. The rule depends on timing: the mask must be in place before any thread starts, so that every later thread inherits it and only the one thread calling sigwait takes the signals. That rule is written out in a comment at runMock and at serve. I'll move the sequence into an inline function in this shared cli header, next to workspaceRoot. It blocks the signals and returns the set, so each caller can keep a const sigset_t and hand it to its waiter. serve lives in a different namespace, so it names the function as quorbel::cli::blockStopSignals. The header needs <csignal>.

runMock and serve still ignore SIGPIPE themselves. That isn't part of the stop set, and I'll leave it out of the helper. The call still has to happen before threads start, and the comment says so. runCommand's lambda captures the returned set by value, which works as before.

Testing signal masks is awkward. A test could call the helper and then check with pthread_sigmask that SIGINT and SIGTERM are blocked in that thread and in a thread it starts afterwards. It should also check that the returned set holds exactly those two signals.